When two players run at once, each keeps its own copy of the resume points and writes all of it back, so whichever saves last wipes out the points the other player just kept. A resume file written by a newer version, or one that can't be read, is also treated as empty and then overwritten. I want each player to change only the playlists it touched, on top of whatever the file holds at that moment. A newer file should stay untouched, and a damaged one should be set aside rather than lost. Otherwise resume positions silently disappear.

Today `resumePointsOf` returns a plain list of points. It gives an empty list for anything that is not a resume file: bad JSON, another top level, or any version other than ours, including a newer one. `readResumeFile` likewise returns an empty list for a missing, irregular, oversized or unparsable file. The keeper's store reads the file once, applies the changes noted since, and hands the whole set to `writeResumeFile`, which puts a temporary file in place of the old one. That makes each write atomic, but it is still last-writer-wins. A second player's points never enter the first player's set, so the first player's next write erases them. A newer-format file reads as empty and gets replaced by our few points. A damaged file is overwritten with no copy kept.

The fix is to stop writing a remembered set and instead write changes. `ResumeChange` pairs a playlist with its new `SongPoint`, and an empty point forgets the playlist. `withChanges` applies a list of changes in order through the existing `withPoint` and `withoutPlaylist`, so the ordering and the cap behave exactly as they do now. `changeResumeFile` then reads the file as it is under a lock and applies the changes. It writes only when the result differs, leaves a newer or irregular file alone, and moves a corrupt one aside first. The locking, the in-place write and the shared read probably belong with the other kept files in the player-files code, and the header now includes it. `stateFolderOf` and `resumeFileIn` no longer live here. Their callers need a look to make sure they resolve the folder from wherever it is now.

Reading has to say what the bytes are, not just what they hold, so `resumePointsOf` and `readResumeFile` now return a `KeptRead`. A version that is a number above `FormatVersion` counts as Newer. A missing or other version counts as Corrupt, and so does a playlists entry that is not an array; until now that case read as a valid file with no points. `readResumeFile` reuses `readKeptBytes`, which does not follow symbolic links or wait on a pipe. It also clears any value unless the state is Ours, so callers never act on a partial parse.

The store in the keeper becomes a queue of pending changes. Noting a change for a playlist drops any older pending change for the same playlist, since applying both would only undo the first. Each change gets a number, so that after a write only the changes actually written are removed. A change noted while a write is in flight survives, and a failed write leaves everything pending for the next attempt. Point lookups for playlists probably need to read the file and then overlay the pending changes, so a player still sees its own unwritten points.

The tests should pin `withChanges` against what another player left on disk. The other player's points must stay. A player's own older point is replaced and moves to the front. A forgotten playlist goes away, and forgetting a playlist the file never had is harmless. Several changes come out in reverse of the order noted, and a set followed by a forget leaves nothing of that playlist. On a full file of 200 points, adding one pushes out the other player's oldest. Beyond that, `resumePointsOf` should report Newer and Corrupt for the right inputs.